The tax computation in clsBerechnung still reads its input from the global current form by calling modDaten::AktuelleEingabefelder() directly. It also asks each multi-instance field for its own mask keys and mask sums. That ties every calculation to whichever form happens to be active, so a computation cannot be pointed at a specific set of entries, for example in a separate pass or in a test. The calculations should draw their input and their field instances through the calculation object itself. For the current form, the results must stay exactly the same.

Right now every member of clsBerechnung here, for example BeteiligungenSummen, KapitalertraegeKZ1503, KapitalvermoegenSummen and KZ503, and the substance-gain helpers, reaches for modDaten::AktuelleEingabefelder(). The free helpers in the anonymous namespace, such as PositiveSalden, enumerate instances with saldo.GetMaskKeys(). Other files follow the same pattern: KinderMitZeitraum, UeberallAngekreuzt, BehindertesKind, and the NumericMaskSum calls in KZ245, KZ3220 and KZ279. As a result the computation is bound to a global plus each field's own view of its instances. Swapping the input means touching that global.

I route everything through the calculation object. Members call Eingabe() for the field set, Instanzen(field) for the instance keys, and Summe(field) for the numeric sum. Free helpers cannot see those members, so they take a const clsBerechnung& as an extra parameter and callers pass *this. For that to work, Eingabe() and Instanzen() have to be callable on a const object; I still need to confirm that in the class declaration. I considered keeping a file-local shortcut like Felder() that wraps the global, but that only hides the coupling, so I remove it. Making PositiveSalden a member was another option, but that widens the class interface for a local helper, so a parameter is lighter.

The semantics must not drift. Instanzen should return the same keys, in the same order, that GetMaskKeys returned for the current form. Summe should equal NumericMaskSum. Only positive balances should still count in PositiveSalden. Edge cases are fields with no instances (a count of zero and a sum of zero) and the n-th disabled child being absent. I also have to find every remaining direct caller of AktuelleEingabefelder in clsBerechnung. A test should build a clsBerechnung over a prepared field set and check SALDO_1 and SALDO_2 with mixed positive and negative entries. It should also cover KZ503, and check that the results match the previous global-based values.